File names can contain control characters such as tab, newline, carriage return, ESC or the C1 range. Today they are shown raw in the list, the dialogs, the log and the terminal, and a terminal may act on them. Only bytes that are not UTF-8 get escaped. Control characters should be shown as readable C-style escapes, told apart from raw bytes. When a user edits a name shown this way, the escapes they leave must stand for the same characters and bytes, so that renaming still gives the right file name.

Today DisplayPath returns the path unchanged unless HasUndecodableBytes says it holds bytes that are not UTF-8. It then writes only those escaped bytes (the kEscapeBase range) as "\xfc" and copies every other character straight through, control characters included. I'll add an IsControl test covering C0, DEL and C1. Tab, newline and carriage return become \t, \n and \r. Other characters below 0x80 become \xNN. C1 characters become \u00NN, because writing U+0085 as \x85 would make it look like the undecodable byte 0x85. The early return needs a matching NeedsEscaping check, which must be true for control characters as well as escaped bytes. A plain backslash alone does not trigger it, so "Müller \x.m4a" stays as it is.

The list edits names as it shows them, so the editor text is escaped. That means I need the inverse, PathFromDisplay. A \x below 0x80 reads as a character and one at 0x80 or above as an escaped byte. Then "caf\xc3\xa9" comes back as "café", since escaped bytes that make UTF-8 together read as their text. \u takes exactly four hex digits. A backslash that starts no complete escape stays literal, as in "\b", "\x", "\x4", "\u12" and a trailing backslash. The tests should pin round trips for each case and the unchanged-backslash cases. The editing test should check that committing the shown text unchanged leaves the name as it was.